The slip-positioning dialog sources (the dialog, its header, its logic and its test) are not formatted consistently. Several lines run well past 100 columns: long group(...) calls, the Label18 text, the connect call to the preview and a regular expression in the test. Trailing comments are aligned with uneven padding, and trivial one-line bodies are spread over several lines. Reviews and diffs suffer for it. The code should follow one consistent style with lines kept to about 100 columns. Behaviour, strings, object names and layout must stay exactly as they are.

Today the file builds the dialog in buildControls with helpers such as spinner, lineEdit and group. The code works, but its line widths vary. The group(...) calls for "Blockverteilung", "Blockabstand:", both "Zahlenblock" boxes and the unnamed boxes holding "Feldhöhe:"/"Feldweite:" and "Abstand :"/"Einrücken:" go well past 100 columns. So do the spinner signature, the Label18 text and the connect to QPrintPreviewWidget::paintRequested. The constructor puts each initializer on its own line with a leading comma, and the rest of the project does not. Nothing is wrong at runtime. The problem is only that the sources are inconsistent and awkward to review.

I want the result to be what a mechanical formatter produces under one fixed rule set. Hand-wrapping would drift again, and a formatter gives output anyone can reproduce. The rules I apply are a 100-column limit, constructor initializers packed on one line when they fit, and short function bodies and short case labels allowed on a single line. Trailing comments stay aligned, with a single space before the comment on the longest line. The companion sources follow the same rules. showError collapses to one line. The Loaded case becomes "case ...: return true;". The member comments in the header lose their extra padding. The Field table in layoutFromEdits goes to one entry per line, and the test's long lines wrap. I am probably running clang-format for this. If the project has a format configuration, it needs a look so that these settings live there and are not only applied once.

The edge case I care about most is string literals. Label18's German text gets split into three adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the label text must stay byte-identical. I have to check that the split points keep "mir " and "mir" followed by "einen" with exactly the same spaces. The regular expression in the test is a single raw string. The formatter cannot break it, so it only moves to the next line after QStringLiteral( and stays over the limit. That is acceptable.

Object names, widget order, the values passed to spinner and the lambdas stay as they are. Only whitespace and line breaks change. The brace-initializer lists passed to group keep their pairs in the same order, so the form layouts are built the same way. Check-box and spinner tables in restoreLayout only shift in spacing. The settings keys and their pairing with widgets stay as they are.

The other files must be formatted in the same pass. A half-formatted set would leave the same inconsistency in place and make the next formatting run noisy again. Other sources in the project probably also need this treatment, but that is a separate sweep.

For verification, the build has to succeed and the existing TestTForm8 cases must pass unchanged. The test compares edit texts, the derived layout and PDF word positions, so any accidental change to a string or a widget would show up there. A format check is worth keeping too: running the formatter again over these files should produce no further changes. That pins the style down so later edits cannot quietly drift from it.